The onboarding's page dots only respond to the mouse. Keyboard users cannot reach them with Tab or step between pages with the arrow keys. Screen readers are not told which page is showing. The dots should be focusable, arrow-navigable and announce the current page.

Today PageDots is a bare QWidget sized exactly to the five 7-px dots. It handles only mousePressEvent, which maps x/15 to a page. It never takes focus, so Tab skips it, and nothing sets an accessible name. To fix this I give it Qt::TabFocus. I handle Left and Right in keyPressEvent by calling select_ with the current page plus or minus one, clamped to 0..pageCount-1. Any other key goes to QWidget::keyPressEvent so Tab still moves focus on. Clamping rather than wrapping matters: Right on the last page stays put, and so does Left on the first. A focus ring around the current dot needs room, so I add a small margin to the widget's fixed size. The dot drawing and the mouse hit-test both have to shift by that margin.

I set the accessible name in OnboardingView::setPage, where the page already changes for every path. It reads "Page %1 sur %2". The test should send keys straight to the dots widget, without focusing it. It checks that the focus policy includes TabFocus. It then presses Right and Left, including Left past page 0. After each key it checks page() and the accessible name. Finally it jumps to page 4 with setPage and presses Right to confirm the page stays at 4.